When the USB adapter is unplugged partway through writing an EEPROM, the error only says the page write failed and tells the user to check things. It should state plainly that the adapter was disconnected and say what to do next. Separately, the "still busy" hint points at a fast-write option and should name write protection instead.

Today writeFailed reports "Failed to write to EEPROM" and always returns the same IoFailure message. That message gives the page address and the raw rc, then tells the user to check things. When libusb returns LIBUSB_ERROR_NO_DEVICE, that advice misleads, because the cause is already known: the adapter is gone. I plan to branch on rc == LIBUSB_ERROR_NO_DEVICE. That branch reports "The adapter was disconnected" as an event line and returns a failure that names the page. It keeps the "pages before it are written" note and asks the user to plug the adapter in and write again. I check the specific libusb code instead of rewording the generic text, so other errors keep their diagnostic rc. The probe and read paths get the same treatment, which keeps the wording consistent.

The stillBusy message also suggests "write without --fast". The better hint is the chip's write protection, alongside chip type and clip. A test should feed writeFailed LIBUSB_ERROR_NO_DEVICE and check the new message and the hex page formatting. It should also feed it another rc and confirm the old text still appears.